The CLI code names its constants in the kCamelCase style (kSuccess, kFailure, kUsage, kColumns, kCommands, kMaxInputSize), which doesn't match the UPPER_SNAKE_CASE naming we want for constants. Bring the command-line sources in line so the naming is consistent and readers don't trip over mixed styles.

The exit statuses live in the shared CLI header as inline constexpr ints: success is 0, failure is 1 (the command ran and failed, nothing changed), and usage is 2 (the command line itself was wrong). Every command handler returns them. run_remove returns the usage status for a bad SERIAL argument, returns the failure status from its failed lambda, and returns success after printing each removed name. Other constants also use the k prefix: the command table in the dispatcher, the column count in the list table, and the 1 MiB input limit in import. This is purely a rename. The values and comments stay the same, so behaviour and exit codes do not change.

Because these are shared names, the rename has to happen everywhere at once: the header, the dispatcher, and the list, import, set-pin and remove commands. Otherwise something stops compiling. I'll grep for any remaining k-prefixed uses, including in tests. Existing tests that check the exit codes 0, 1 and 2 should keep passing unchanged. While I'm in import, I'll also put the includes back in alphabetical order.